The day's record of sales knows only sales. A voided sale cannot be marked with when it was voided and why. Nothing records the opening float, cash paid into the drawer, cash paid out of it, or the count at the close of the day. So the register cannot say what the drawer should hold or whether it is over or short. The day's report also lacks an average sale.

We want the read day to carry all of this, and the summary to work the drawer out from it.

Today a read day holds its sales and its damaged lines. The day's summary is worked out from the sales alone. It already has drawer figures, such as expected and an optional counted and overShort. But with no float, pay in, pay out or close to draw on, expected can only be the cash taken, and the day never counts as closed. A recorded sale carries a state and its ended contents, and nothing about when or why it was voided.

I'll give a recorded sale a void time and reason. I'll add a drawer entry with a kind (float, pay in, pay out), a positive amount, a reason and a time, and a day close holding its time, the expected figure as it stood at the close, the counted money and the count text. The day gains a list of drawer entries in the order written and an optional close. I store the expected figure in the close instead of recomputing it later, so the record shows what the register believed at that moment. A later float replaces an earlier one rather than adding to it, because a float is a fresh statement of what was put in the drawer. I keep the sales-only summarize and add an overload that takes the whole day. Callers that have only sales still work, with the old meaning now written down. The average sale is gross over the number of sales, to the ten-thousandth, and 0 when there are none, so there is never a division by zero.

The parser has to match. Voids are applied after every sale is read, and only to completed sales, once each. A second close, or any drawer line other than a void after the close, goes to damaged. Tests should pin these rules down, along with float replacement, expected equalling cash when the drawer list is empty, and the average at zero sales. The report should skip voided sales in its not-counted list.